After a failed action, a later successful save or Open can leave the old failure text on the status line permanently. That tells the user something went wrong when it did not. The status line should show only the current action's outcome, and be empty when a success has no text of its own.

At present, showLeaseWait saves the current status text in statusBeforeLeaseWait before it shows the wait message. When the wait is Over, it shows that saved text again with showMessage and no timeout. If the saved text was an earlier action's failure, which may have been shown with a time limit, the failure now comes back with no limit. A save or Open that succeeds writes nothing after that, so the stale error stays on the line for good. Putting back the old text cannot be made correct, because the timeout it had left is gone. I'll have Over clear the line and drop the stored member.

That only covers waits. A success that never waits leaves the earlier text in place too. So I'll add clearStatusForAction, to be called where such an action starts work, after its questions are answered. The device read, the write and the archive report still need a look, but they probably end on a text of their own that replaces the old one. The tests should pin down the case of a failure followed by a successful save, save as text, Open, Read and Write. After each, the line must hold either that action's own text or nothing.